If a new recording start (interactive or scheduled) or an exit request arrives while a recording is still stopping, it can act too early. The stopping file may then never be listed, and a write failure can end a recording silently. Requests made during a stop should wait until the stopped file is listed, and write failures should be reported.

Today a stop can let events run before `RecordingFinished` adds its row. During that gap, `StartRecording` goes straight into `StopRecord` and begins a new take. `exitsystem` sets `exiting_` and tears down while the first file is still unlisted. Nothing reacts to the session's `WriteFailed`, so a recording cut short gives no message. My plan is to record what arrived during the stop in the form's header. That means a pending-start kind (none, interactive, scheduled) and an exit-after-stop flag. `RecordingFinished` then replays them with a zero-delay single-shot, so they run from the event loop and not inside the finish handler. Exit takes precedence and drops any pending start. I'm not blocking or re-entering the stop, because that would repeat the same premature-action problem.

Other edges need handling too. `StartRecording` must refuse to run once `exiting_` is set. The exit-time save goes through a `SaveProject(bool reportFailure)` helper. I also add an `IsBeingRecorded(path)` check that compares paths with `filesystem::equivalent`; its callers still need a look. Tests should pin down three things: a start or exit issued mid-stop runs only after the row appears, exit wins over a queued start, and `WriteFailed` produces an error message.